The desktop viewer cannot export. To get a table out as CSV or into SQLite, a person has to leave the application and rebuild on the command line the order, filter and code page they have already set up on screen. I want "Export to CSV..." and "Export to SQLite..." in the File menu, enabled only while a table is open. The result should honour the open table's current order, active filter and code page. The tool's own success or error message should be shown. Closing a table should also drop its filter and order, so they don't carry over to the next one.

Right now the main form's File menu has Open, Close, the recent-file list and Exit. Nothing writes a table anywhere else. The command-line tool already has an export command that writes CSV or SQLite and takes an order, index files, a filter, a code page and a password. `NvtRun` lets me call it in-process with my own output and error streams. Reusing it is much better than writing a second exporter in the form. The two would drift apart, and the tool already handles quoting, encodings and SQLite details.

I'll add two commands that share one `ExportTable(bool sqlite)`. They start disabled in the constructor, and `EnableTableMenus` turns them on and off with `activeTable_.Active()`, the same way it handles Close. Before exporting, any pending edit has to be settled with `SettlePendingEdit`, or the file on disk won't match the grid. The save dialog goes through `Asker().SaveFile` so tests can answer it. It suggests the table's base name with `.db` or `.csv` in the table's directory. CSV is replaced whole, so I ask before overwriting an existing file. I don't ask for SQLite, because the tool adds a table to a database that may already hold others.

Building the argument list takes the most care. The order only applies when `IndexName()` is set. In that case I pass `--order` and one `--index` for each entry in `IndexFiles()`. I skip blank entries and prefix relative ones with the table's `Directory()`, since the tool won't share the form's idea of the current directory. The filter is passed only when `Filtered()` is on and the expression is non-empty. The filter is stored in the table's code page, but the tool reads expressions in UTF-8 and converts them back itself, so I convert it with `FromAnsi` first. I always pass `--codepage` with `CodePages().StoredPage()`, and I pass `--password` only when an encryption key is set. I should check that `CodePages()` returns the configured pages when there is no cursor. The data set's fallback probably needs to load the configured pages first, or the choice could be incomplete.

When the exit status is non-zero, I trim the error text, strip the leading "norvane: " prefix and show it with `ShowError`. Otherwise I show the tool's trimmed standard output as an information message. That way the record count and target wording come from one place.

While writing this I noticed `CloseTable` only resets the code page. The next table inherits the old filter, filtered flag and index name, and the status panel still shows the filter. For an export that would mean a `--filter` or `--order` naming fields the new table may not have. So closing should also clear the filtered flag, the filter, the index name and `pnlFiltered_`.

The test should open the people table, build a descending index tag, add its file to the table's index list, select that tag, set the filter `AGE > 26` and export to CSV. It should check that the menu item is enabled, that no errors come up, and that the message reads "exported 4 records to" the path. The header line should be NAME,AGE,BORN,MEMBER,NOTES, Person 10 should come before Person 07, and Person 06 should be missing. Then it should open a table marked for code page 866 and check that the CSV comes out as UTF-8 Cyrillic, and that SQLite reports one record into a table named after the file. Finally, it should pick the open DBF itself as the SQLite target and expect an error starting "will not write the database over". That last case pins down that failures surface the tool's message with the prefix removed.